The CSR Request and Pharmacy buttons on the main window still only say the feature "is not available in this version." Now that the central-supply and medicine request entry windows exist, those buttons should open them. Each should open modally, owned by the main window, for the currently selected patient. Staff need to place supply and medicine requests from the main screen.

Right now cmdCSRRequest_Click and cmdPharmacy_Click run their guards first. Both require a selected patient, and Pharmacy also checks PharmacyRequestAllowed against the ID number and in/out fields. After that, both call NotAvailableInThisVersion. I keep those guards exactly as they are and replace only the placeholder. The placeholder is now the only gap, since frmCSEntry and frmPHEntry exist. I open them through requests::showItemRequest, passing G.Patient and this as the owner. Building the dialogs inline in each handler would duplicate the same steps twice. Once both callers are gone, the NotAvailable include can probably be dropped from this file, but I still need to check whether anything else here uses it.

The test that expects these two commands to print the one-line "not available" notice has to go. The patient-required test also has to stop expecting a message for them. Instead, it should expect a frmCSEntry or frmPHEntry dialog. The check is that the dialog's PatientWindow patient() has IDNum 26-1, which is the main window's selection, and that no message box appears. The no-patient refusal must still hold for both commands.